The update confirmation dialog lists what will change but never says how much will be downloaded. During a download, the launcher shows a detail line and progress bar but no transfer speed or time remaining. Users want both, so they can judge an update and know how long it will take.

Right now ConfirmRequest carries a title, subtitle, sections, button texts and a check box. None of these fits a one-line total such as download size. The UI port interface exposes set_detail with optional progress for the text under the bar, and nothing else for speed. I could fold the rate into the set_detail text, but callers would then have to rebuild the whole detail string each time the rate ticks. They also could not clear the rate without touching the detail. So I am adding a separate summary string on ConfirmRequest and a pure virtual set_transfer_rate on the port. For both, an empty string means nothing is shown.

Because the new method is pure virtual, every implementation has to add it. LauncherPort forwards it to the window through with_window, and FakeUiPort records the call. The confirm path passes the summary into ConfirmDialog, whose constructor probably needs a new parameter and a label that hides when the text is empty. LauncherApp needs a _set_transfer_rate to go with it. Tests should pin down that set_transfer_rate is recorded with its text, including "" to hide it. They should also check that the summary reaches the dialog.